Pen shapes (nibs) that carry an image are saved and loaded with a per-pixel keyed scrambling of their image chunk. That layout does not match the one image-chunk layout the file format describes, so image nibs do not interchange correctly with other files. Separately, a nib whose curve kind is beyond the curves we know is refused on load. Image nibs should use the standard image-chunk layout, and nibs with an unfamiliar curve kind should load and then save back unchanged.

Today writePenShapeChunk hands saveImageChunk the eScramble::pixelKey style, and readPenShapeChunk passes the same style to readImageChunk8. The image-chunk helpers are dropping the style choice altogether. Only the piece-based layout remains: the pixel data is packed, then scrambled in 16384-byte pieces, and the chunk records its stored size. The key-XOR path goes away. So both call sites here lose the trailing argument. There is no per-caller choice to keep. The nib's param bytes still come from kNibScramble, and its width and height from the channel, as before. The rollback on a failed save also stays as it is.

The curve check is the other half. The reader refuses the nib with PF_ERR_UNSUPPORTED when (mapType & 0x7F) >= GMAP_MAX_NUM. I plan to drop that check and store f[16] as read. I do not want to clamp it to a known kind, because that would make a load-then-save rewrite the byte. As I understand it, both engines' curve code draws an unknown kind as a fixed curve, so keeping the raw value should be harmless. I still need to check the grade-map drawing code to confirm that, including for values with the high bit set.

Tests should build an image nib chunk byte by byte from the documented layout, then check that reading it gives back the pixels and that writing it reproduces those bytes. They should also check that a nib with an out-of-range curve kind loads and saves back with the same kind byte.